The storage test for the column reader does more than it needs to. For every kind of damage, at every position, it rewrites the file and then reads it twice: once with its own reader loop and once through CompruebaColumnas. Each place is tested twice, and a run is slower for it. The test also checks a missing-file error code and the wording of the damage message, which are not what this test is about. I want the damage cases checked once, through CompruebaColumnas, including how many good columns it counted before the damaged one. The crash test should check only what is on disk.

In LectorDeColumnas, the test first writes 60000 columns and reads them with a LectorColumnas, then reopens it at column 59999. A second reader, falta, opens a RED0304.TBX that does not exist and expects 53. Next comes the damage loop. For each ColumnaDanada, and for each of three prefixes (empty, the full 60000 columns, a 19-byte slice), it writes the file, builds a fresh LectorColumnas, counts the columns that read cleanly, and checks ColumnaDanada() and kErrorColumnasDanadas. After that it calls CompruebaColumnas and checks only its error code and the damaged column number. The test ends by checking the opening text of TextoColumnasDanadas for RED0302.TBX.

The reader loop and CompruebaColumnas report the same facts. CompruebaColumnas already returns a column count through its columnas argument, but the test ignores it. So I will drop the per-case reader loop and instead check that columnas equals columna - 1, next to the existing check on danada. Every damage case at every place is still covered, because the error code, the count of good columns and the damaged column number all come through the checking entry point. The file is no longer re-read a second time. That matters most for the case with 60000 columns in front, which runs once for each damage.

The reader keeps its plain coverage: the full read to 60001 with no error, and the start at 59999. The loop variable called lector goes away, and with the missing-file check gone the outer one no longer needs a sibling. The missing-file check and the message-prefix check belong elsewhere, so this test drops them. I still need to look at whether other tests already cover code 53 and the TextoColumnasDanadas wording, and if not, move those checks there rather than lose them.

In UnCambioMatadoEnCualquierPasoNoPierdeNada, the point is that a killed change leaves RED1203.TBX and RED1203.CON correct on disk, and that there are no messages. Comparing e.st.CondicionesActuales against CondicionesDe(f.despues) tests in-memory state, which is a different property, so I will drop it from this test. The helper file is also being reorganized: its prueba helpers move into an unnamed namespace inside tobal. The tests here still need to compile against the helpers they use, such as EscribeBytes and Bytes.